NearestStepInQuarter finds which of N/4 steps a direction falls in by binary-searching the step boundary table, so every direction lookup costs about log2(N/4) multiply-compare probes. This function sits on a hot path for direction-to-step conversion, so it should do fewer probes. It must still return exactly the same step as the current search for every input, including ties and zero components.

Right now NearestStepInQuarter keeps a low/high window over kStepBoundaries<N> and bisects it. It counts a boundary j as passed when a·cos > b·sin, done in double, and returns the first boundary not passed. The boundaries are monotone, so the answer is just the count of passed boundaries. I plan to keep that exact predicate, pulled into a lambda, and only change where the search starts. I guess k from a cheap polynomial arctangent of min(a,b)/max(a,b), folded about π/4 when a > b, then scaled to steps and rounded with ChopToInt. Then I walk up while passed(k) holds and down while passed(k−1) fails. Since the predicate decides the final answer, the estimate only changes how many probes are needed, not the result. A lookup table for atan would cost memory. Calling std::atan is slower and still needs the same fix-up walk.

Edge cases matter here. When a and b are both zero, dividing by max(a,b) would be a division by zero, so I clamp the denominator to at least 1. I clamp k to [0, N/4] so both walks stay in range. I also need to check that <numbers> and <algorithm> are included. The walks handle any estimate error, so an inaccurate polynomial for larger N only adds steps. A test should compare the old bisection with the new function over many (a,b) pairs, including axes, the diagonal, exact boundary ties, zeros, and large magnitudes, for each N that is instantiated.